On Windows, when someone has the job log open in a spreadsheet, every attempt by the tool to add a line fails. The failure comes back as an ordinary error, so the line is lost and the warning gives no useful reason. A spreadsheet holding the log is a common, harmless situation. The tool should recognise it, tell the user plainly that another program is holding the file, and keep the line so it can be added once the file is free.

Today the services header promises that every failure is a generic-category std::error_code, so callers compare against std::errc whatever the system is. On Windows, SystemFile::open turns a failed CreateFileW into an error through lastError(). A sharing violation or lock violation, which is what a spreadsheet causes when it shares the file for reading only, comes out as some generic errno. Callers cannot tell it apart from any other failure. No errno means "held open by another program", and POSIX never refuses an open this way.

I want a distinct cause that callers can test for exactly and that still fits the errc convention. So I'm giving it its own category: an enum HeldOpen with ByAnotherProgram, a HeldOpenCategory whose message names the spreadsheet case, and a default_error_condition of std::errc::device_or_resource_busy. Code that only knows errc still gets a sensible comparison. To make `return HeldOpen::ByAnotherProgram;` and `ec == HeldOpen::ByAnotherProgram` work, I need make_error_code in the rq810 namespace, where lookup by argument finds it, and an is_error_code_enum specialisation after the namespace closes. I'm not reusing a generic errc value, because the job log code must tell this case from a real busy error and word its warning differently.

The Windows open should return the new code only for purposes that write (Append, Log, Lock), and only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Every other error still goes through the usual mapping. The open method's comment should say this. The job log side then keeps lines in a pending file and adds them first once the log is free. A test should pin down that order and the log's line ends, with an empty log and with one re-saved with CRLF.